One name is doing two jobs. `RunVantrel` is both the conversion routine in the `vantrel` namespace and the `MainWindow` slot behind RUN. The grid check entry point is `Check_Grid`, in a style unlike the rest of the code. I want these entry points renamed to clear, consistent snake_case names that say what each one does. Every caller must be updated: the GUI, the command-line commands, the samples and the tests.

Today `MainWindow::RunVantrel` is the slot wired to RUN's `clicked` signal. It returns early if `background_` is busy, resets `run_outcome_` to -1 and starts the work. The `run_` lambda built in the constructor then calls `vantrel::RunVantrel(snapshot, face_holders)`, so the window method and the free function share a name. That overlap makes it hard to tell which one a caller means. Inside a member of `MainWindow`, an unqualified call would probably resolve to the member. `Check_Grid` is called from `check_grid()` in a background task, from the grid check command and from a sample program, and its mixed case matches nothing nearby. I'm renaming the free function to `run_conversion`, the grid check to `run_grid_check`, and the slot to `start_run`. The slot name says that it only launches a run, which matches the refusal while busy.

This is a pure rename. Signatures, return types and behaviour stay the same, including the `RunOutcome` values and the `bool` result of the grid check. The work is updating everything together: the declarations in headers, the `connect` call for RUN, the command-line `run_command` and `check_grid_command`, the sample and golden-output helpers, and the window tests that call `w.RunVantrel()` directly. Other callers still need a look with a project-wide search. Comments that mention the old names should also change so they don't go stale. No new test is needed; the existing window and conversion tests, once they compile against the new names, are what confirm the rename.